The class that reads Form1's controls, properties and variables by name is called Form1Inspector and lives in inspector.h. That name is unclear. It should carry a name that says it reflects over the form's state. Every caller should be updated so the build still compiles and the widget checks still run.

Today this file is a widget-versus-model comparison helper. Its modelNumber and modelText functions go through Form1Inspector::get to read a named control's number or text, and the file includes inspector.h. The class and its header are being renamed together: the header becomes reflection.h and the class becomes Form1Reflection. The friend declaration inside Form1 names the class, so it has to change too, or Form1Reflection loses access to Form1's private members. The script runner, which uses names(), get() and toText(), also needs updating.

I am keeping the value type InspectedValue as it is. That keeps the rename narrow and means callers that switch on InspectedValue::Kind do not change. Nothing about behaviour changes. The lookup table, the name order and the text formatting all stay the same, so there is no new test to write. The existing widget comparison and script tests should still pass. A build is the real check, because any missed include or reference fails to compile.